When a codec throws during decode or encode, for example because a library it wraps runs out of memory, the exception escapes the picture dispatch code and reaches whoever called load or save. Codecs are meant to report failure by returning false and setting an error message. A throwing codec should count as one more failed attempt. Format auto-detection should go on to the next candidate, and an explicit decode or encode should return false with a readable error on the picture. Callers should never have to catch codec exceptions themselves.

Right now PictureDispatch::Decode calls codec->Decode(stream) directly in two places: inside the detection loop over DecodeTryOrder() and in the explicit-format path. PictureDispatch::Encode calls codec->Encode(stream) directly too. If any codec throws, the exception goes straight through the dispatcher. During detection that is the worst case: a single misbehaving candidate ends the whole loop, so later candidates that would have decoded the stream never get their turn.

I plan to route all three call sites through one small helper in the anonymous namespace. It takes the codec, a member-function pointer to Decode or Encode, and the stream. It catches std::exception and stores what() through SetLastError. For anything else it catches with catch (...) and stores "Codec failure". It then returns false. This leaves the existing failure handling as it is. The explicit Decode path already reads the codec's last error afterwards, probably the same way Encode copies it into the source. Wrapping every site in its own try block would repeat this logic three times. Catching higher up, around the whole dispatch, would not let the detection loop carry on to the next candidate. The file also needs to include <exception>.

The test needs a factory that gives back a BMP codec that throws std::bad_alloc from Decode and the int 42 from Encode, with fake codecs for every other format. It should check three things. First, detection with Unknown still succeeds on a JPG stream. This only proves something if BMP comes before JPG in the try order, which I should confirm. Second, an explicit BMP decode fails and the picture's error equals std::bad_alloc().what(). Third, an explicit BMP encode fails with "Codec failure".